Choosing the design mode for a report currently fails with the error "格式设计器尚未提供。" (the format designer is not yet available). Users need to open the report template in the designer, edit it, and save it. The saved layout should come back to the caller so that it can be stored. Until this works, nobody can customise print layouts from inside the application.

Right now `runReport` handles the preview and print modes. The `RunMode::Design` branch just throws a runtime_error, so the designer can never be reached. A designer window class in the printing module is ready to use. I want this branch to write the incoming template bytes to a scratch file named `temp.fr3`, in a `Reports` folder under `QCoreApplication::applicationDirPath()`. The designer then opens on the parsed template, with that path as its save target. It runs modally through `ModalSeam::exec` so that tests can intercept it. If `designer.saved()` is true, I read the file back into `outcome.designed`.

I could pass the template bytes in memory and have the designer hand them back. The file-based approach is used instead because the designer's save writes to a path. Reading the result back from disk keeps one source of truth. Failures must be explicit. If `mkpath` fails, the open fails, or the write comes up short, I throw with the path in the message. A failed read-back also throws. I also parse from the file I just wrote rather than from the raw bytes, so a write that silently differs shows up early. The QFile sits in its own scope so it is closed before the designer opens. Tests should check four things. When the designer is saved, `designed` holds the file contents. When it is cancelled, `designed` stays empty. An unwritable folder produces the write error. The old "not yet available" error no longer appears.